When a plug-in closes its editor while the host shuts down, some plug-ins pump the window thread's messages. If a second close or a menu command such as starting the audio engine arrives then, the main window can be torn down under the close already running, or audio can start for a plug-in about to go away. Both should wait until shutdown finishes.

Today onClose only holds back while a settings window is asking something. runCommand dispatches any menu command unconditionally. The close sequence calls the plug-in's effEditClose, and a plug-in may pump messages there. A nested WM_CLOSE would re-enter onClose and destroy the window while the outer close is still on the stack. A nested ID_FILE_AUDIOENGINE would start the engine for an effect about to be closed. The main window already appears to have a shuttingDown state. I plan to check it at the top of onClose and runCommand. A close or command arriving during shutdown is then left to the close already under way. This is simpler than guarding each command or the engine start on its own.

To reproduce this, the test plug-in needs a one-shot hook that runs on effEditClose, settable through an export. The hook sends WM_CLOSE, checks the window is still open, sends ID_FILE_AUDIOENGINE, and checks the engine isn't running. I also want settingsDialogIsAsking to cover the player dialog, since its message box can be up when a close arrives, with its own test.